Start-up failures in the tests can only be simulated through a numbered step hook in the start routine, which ties the tests to step numbers. The tests should instead be able to make creating the data component object fail with a chosen error number and description. Pause should also follow the clock the rest of the program uses, so tests do not wait in real time.

NewCurrentTrap always builds a Trap directly with make_unique. Tests that want start-up to fail hook into modMain's numbered steps and throw a StartupError at step 6 or 9. Those numbers mean nothing to a reader and break whenever the steps shift. The real thing that fails is creating the component object, so I let NewCurrentTrap go through a replaceable factory held in the module state. It defaults to makeTrap, and setTrapFactory with an empty function puts the default back, which gives cleanup a simple reset. A failure carries a ComponentError with a number and a description for the error box and the log. Because the factory runs before anything is assigned, a throw leaves the previous Trap current, and I document that.

Pause currently reads QDateTime and spins its own event loop or sleeps the thread. I change it to ask Clock::current() for milliseconds, compare whole seconds, and call clock.sleep(20). A test clock can then advance time with no real wait. The tests must count factory calls: 0 if start-up ends before the object exists, 1 at the database check, 2 at the main window's load. They must also check that the error number and description reach the box and the log.